Two places decide on their own what counts as an acceptable host name: the cookie checks and the code that hands host names to curl inside URLs. Both use the same character rule, written out twice. If one copy changes, the other can quietly drift. I want a single shared rule, so that cookies and URLs always accept exactly the same hosts.

The cookie check, `cookie_problem`, rejects a domain that is empty, starts with a dot, or holds any character outside letters, digits, "-", "." and "_". It gets that set from a local `host_character` helper. The HTTP code has its own file-local `plain_host` with the same character set and the same empty check. I will move `plain_host` into the platform string utilities, next to `equal_ignoring_case`, give it a comment saying why the set is limited, and call it from both places. Then `host_character` goes away.

The cookie condition becomes `!plain_host(domain) || domain.front() == '.'`. Because `||` short-circuits, `front()` is never called on an empty string. The leading-dot rule is cookie-only, so it stays local. The HTTP file probably needs the header included. Tests should show that empty domains, domains with a leading dot, and domains with a space or colon are rejected, and that underscores and hyphens are still accepted.